parse_rfc3339 accepts any well-formed RFC 3339 date, but the time point it returns holds only a limited span. A date far outside that span, such as year 1 or 9999, overflows during conversion and yields garbage or undefined behaviour. Such texts should be refused with no value, like other unparseable input.

Today parse_rfc3339 validates the fields, builds the day count from a civil date, and adds hours, minutes and seconds into a seconds duration, subtracting the offset. It then adds the nanoseconds and duration_casts the sum to TimePoint::duration, which counts 64-bit nanoseconds. It never checks whether the seconds value fits. Any year from 0001 to 9999 parses, but once the seconds are scaled to nanoseconds the value lands outside roughly 1678 to 2261 and overflows silently.

I'll cast the seconds total to whole seconds and compare it with the duration rep's maximum divided by 1e9, minus one. The minus one leaves room for the added nanoseconds, which can push the value up to just under one more second. The check is symmetric, so it sits a little inside the true negative limit, and that is fine. Failing it returns nullopt. Tests should reject year 1 and 9999 and still accept 2261-12-31T23:59:59Z exactly.